When two export calls run on different threads and touch the same file, one of them fails at once because the other still holds the file under its sharing mode. Such overlapping calls should queue up and succeed once the other call lets go of the file. Ordinary conflicting opens should still fail.

Today CFile::Open keeps per-inode counters of readers, writers and deny flags in a process-wide table. Any conflict refuses the open on the spot. That is right for a single caller. But export entry points like GetQuorvelWithReason and ConvertBWTiff can now run on several threads at once. A call that needs a file another call has open exclusively fails, even though that other call will close it shortly. The counters also cannot tell who holds a file, so waiting cannot be decided from them.

I will replace the counters with a list of open records per inode. Each record has an id, which CFile keeps as m_nOpenId so the right record can be dropped on close. It also holds the owning thread, whether that open was made inside an export call, and the access and share it asked for. A thread-local depth counter marks export calls, and a nesting RAII guard, ExportCallScope, sets and clears it. Open waits on a condition variable only when it is itself inside a call and every conflicting holder is an export call on another thread. If the same thread holds the file, or a holder is outside any call, the open fails, because waiting there could block forever. Close must notify the condition variable. Tests should cover two threads that overlap and then succeed, a same-thread conflict that still fails at once, and a holder outside any call that still refuses.